Each attribute-bearing class in the library keeps its own copy of the same bookkeeping. The crypto class has a name table ending in a sentinel row, two hand-written predicates that say which attributes are int-valued and which are string-valued, and switch defaults that choose an error code. These pieces can drift apart, and the gateway, modem line and modem server classes each do it differently. I want every attribute declared once, with its name and value type, and name lookups and type/unknown errors driven from that declaration. Callers must see the same names and error codes as today.

Right now `JexCrypto` describes its attributes in three places. The first is `kAttributes`, a table of value/name pairs ending in a `{-1, "Unknown attribute"}` sentinel, which `AttributeName` walks linearly. The second is the pair `IsIntAttribute` and `IsStringAttribute`, which restate which of the six attributes hold ints (K2_HOP_COUNT, K2_HOP_LIMIT, NODE_AUTH) and which hold text (K2_SRC_ACID, K2_SRC_NODE, PATH). The third is the four `GetAttr`/`SetAttr` switches. Each one handles its own cases and, on fall-through, calls `AttrError` with ATTRNOTSTRING or ATTRNOTINT when the other predicate matches, or BADATTR when it does not. Adding an attribute means touching all three, and nothing ties them together.

The gateway, modem line and modem server classes are being moved onto a shared row type that carries value, name, kind and a read-only flag, plus a shared checker that maps a failure to one of four caller-supplied codes. I will put crypto on the same footing. Each row gets its kind, and all are marked writable. `AttributeName` becomes a call to the shared name lookup, keeping "Unknown attribute" as the fallback text. I could keep the predicates and only swap the name table, but that would still leave the type knowledge duplicated outside the table, which is the actual problem.

I will replace `AttrError` with an `AttrCheck` that runs the shared check first and calls `Fail` with the same `JexExcArgs` (origin, name, number, value) only when the check fails. The code set is BADATTR, ATTRNOTINT, ATTRNOTSTRING, and BADATTR in the read-only slot. Crypto has no read-only attributes, so I pass the get access mode even from the setters. That skips any read-only ordering question, and if that slot were ever reached it would still yield BADATTR, never a code crypto has not used before. The mismatch codes should map as they do today: asking for text from an int attribute gives ATTRNOTSTRING, and the reverse gives ATTRNOTINT. I still need to confirm how the shared checker picks between those two so the mapping really matches.

Once the check has passed, each switch only needs to pick the field. The last attribute of each kind moves into `default`, so the compiler sees every path assign. This is only sound because the check runs first. If the table and a switch ever disagree, a mis-tabled attribute would silently land on the default field. I will keep the two lists visibly parallel. The origin strings stay exactly as they are, including the odd spacing in the string setter's label, because they end up in exception text. The header declaration of `AttrError` has to become `AttrCheck` with the new signature, and it needs the attribute header for the kind type.

Among the edge cases, -1 was the sentinel value. Passing -1 used to stop the walk at that row and return "Unknown attribute", and it should still do so through the fallback. Any other out-of-range number must still give BADATTR from all four accessors and carry the value into the exception args for setters. PATH still goes through `key_path_.Parse` on set and `Text()` on get.

Tests should cover each of the six attributes through both getters and both setters. The matching kind should return OK and round-trip the value. The mismatched kind should return ATTRNOTINT or ATTRNOTSTRING as today. Unknown numbers, including -1, should give BADATTR and the "Unknown attribute" name. Every known attribute should return its exact name.